The post-request and social-request test files each carry an identical copy of the same table-driven check. Each copy has its own row type, its own loop, and its own `EndPending` helper. The loop checks each request's method, URL, timeout, signature header and JSON body. When one copy gains a new check or a fix, the other is likely to drift out of step. These assertions should live in one shared place that both test files include. The behaviour each test verifies must stay the same, including the per-row trace that names the failing case.

Right now the post-request test's `EachRequestSendsItsMethodPathAndBody` defines a local `Row` struct with five fields: a label, a send callback, a method, a path-and-query string, and a JSON body where null means no body. It then loops over the rows. For each row it sets a `SCOPED_TRACE`, records how many requests were sent before, runs `send`, and asserts exactly one new request. On that request it checks the method, checks the URL against `ApiEnv::kBaseURL` plus the path, expects a 30-second timeout and an `X-NCMB-Signature` header, and then either expects an empty body or a JSON content type with a body that parses equal to the row's JSON. The social test does the same thing word for word. Both files also define `EndPending`, which answers every outstanding request with a cancelled failure and then runs the loop once.

I plan to add a shared test header, `request_rows.h`. It will hold a `RequestRow` type with the same fields, an `ExpectRequestRows(env, rows)` function that runs the loop unchanged, and `EndPending`. Both tests will build `std::vector<RequestRow>` and call the helper, then `EndPending` as before. The row initialisers stay as they are, so the struct must keep the same field order for aggregate initialisation to work. Because the helper is shared by more than one file, its functions need to be `inline` or otherwise safe to include twice.

The obvious alternative is to leave each loop in place. I'd rather not, because the two copies are already identical and nothing here calls for per-file variation. One more point needs care. The `ASSERT_EQ` on request count will now return from the helper, not from the test, so `EndPending` still runs afterwards. That seems fine, and arguably better, since pending requests get cleaned up either way. The existing rows already exercise the helper, so the real check is that both suites still build and pass with the same rows.